Each STFT analysis frame stores every bin's phase as an angle. Code that later needs the bin's direction as a complex value has to rebuild it with trig calls every hop. Frames should instead carry each bin's phase as a unit-magnitude complex value, with magnitudes unchanged. The forward-spectrum test must still prove these frames match a naive double-precision DFT.

The forward-spectrum test runs one frame through the engine and compares it bin by bin against a naive double DFT. Magnitudes must match within 1e-6. Wherever the reference bin's magnitude exceeds 1e-3, the stored frame.phase[k] must match std::arg of the reference within 1e-3, wrapped with std::remainder over 2π. Once the frame holds a complex unit value per bin in place of the angle, that phase comparison no longer compiles. The test also would not catch a value that points the right way but has drifted off unit length.

So I read the stored value into a std::complex<double> and compare its argument with the same wrap and tolerance as before. I add a separate check that its magnitude stays within 1e-6 of one. Both checks sit behind the existing 1e-3 threshold, because the direction of a near-silent bin is meaningless, and the test should not pin whatever the engine chooses for zero bins. Every other reader of the old phase field, probably the per-frame hook, resynthesis and other tests, still needs a look.